This test fixture builds its own demo database. On first use it creates a workgroup file and a supplied database, then inserts demo data, and every test copies that template. Other test suites need the same prepared demo database. Today each fixture would have to carry its own copy of this setup, so the builds drift apart and the costly work repeats. I want one shared, built-once demo database that any test fixture can copy from.

Right now the fixture holds a private Template struct. It has a QTemporaryDir and paths for merwast.mdb and merwast.mdw inside it. A static Built() guards the work with a static flag. It creates the workgroup file for QZVAdmin/test and opens a "build" workspace. It creates the database, runs SuppliedDatabase::Build with 146, inserts DemoData for 2026-12-14, and closes everything. SetUp then points DBEngine at the Mdw, copies Path to the test's own file, and opens a SqliteWorkspace. This recipe is generic and not specific to the fixture, so I'm lifting it into a support header, support/DemoDatabase.h, next to ScriptedUiSeam. It will expose a DemoDatabase type with the same Path and Mdw members and a static Built() accessor, so SetUp keeps working with only the type name and the qualified Built() call changed.

The process-wide static keeps the one-build-per-process behaviour and the temporary directory's lifetime. The new file has to include SuppliedDatabase, DemoData and the DAO engine headers. That probably leaves the schema includes here unused, which is worth a look. Any other fixture that already repeats this build should switch to the shared helper too. The existing tests should pass unchanged, which shows the shared template still gives a usable copy with the expected demo data.